Includes across the codebase are written relative to whichever folders happen to be on the include path, for example "app/DalvorApp.h", "PrintDrivers.h" and "../ToolStart.h". This makes each header's location ambiguous and ties builds to a fragile set of search directories. Every include should name its header by one path from the source root, so headers are found the same way everywhere.

This tool source reaches its helper through a parent-relative "../ToolStart.h". It pulls core headers through short forms such as "app/DalvorApp.h", "base/Text.h", "project/AtomicFile.h" and "report/ClipboardText.h". It also names "PrintDrivers.h" and "ProgramFaces.h" bare, so they resolve only because their folders are on the search path. I am rewriting each include to its full root-relative location: core/app, core/base, core/project, core/report, platform/ProgramFaces.h, reports/PrintDrivers.h and tests/tools/ToolStart.h. I am not adding more include directories, because that keeps the ambiguity instead of removing it.

The same rewrite has to go through every other source that uses these headers: the pages, scenes, dialogs, report code and tests. Once it is done, the build files probably need only the source root on the include path, and I still need to check that. With the new names the list sorts alphabetically, so I reorder it. Nothing changes in behaviour. The test is that a clean build succeeds with only the root on the path and that the tool runs as before.